When a socket has a long backlog of incoming data, the read gives way so the rest of the loop can run, and then resumes on a window timer. Timers come only after the other queued messages and a timer's period later, so the backlog drains more slowly than it needs to. Reading should resume as soon as the engine's loop has run its due tick, and closing the connection must still leave no stale resumption that acts.

Today DeferRead sets m_bReadDeferred and starts a 1 ms timer, kReadResumeTimerId, on the socket's window. MyWndProc catches that WM_TIMER, kills the timer and resumes reading if the flag is still set. CloseSocket and the FD_CLOSE path both kill the timer when the flag is set. The trouble is that WM_TIMER is a low-priority message. It waits behind everything else and a period, so every slice of a busy stream costs at least a timer wait. The yield exists only so the loop's ticks, drawing among them, get through. The engine's loop already runs a due tick before the next message, so a timer buys nothing.

I'll post a message instead, kReadResumeMessage at kSocketMessage + 3. The flag takes the result of PostMessageA, so a failed post does not leave reading stuck as deferred. A posted message can't be cancelled the way a timer can. So CloseSocket and FD_CLOSE just clear m_bReadDeferred, and the handler already returns early when the flag is clear. A message posted before a close, or before everything was read, finds nothing to do. I'll note that in the handler, and update the header comments and the constant.

The load test has to change. It used to count ticks only from its own timer, which a stream of posted messages would starve. It should tick the way the engine does: on its timer, or after any message once 10 ms have passed since the last tick. It must still show that ticks come at least once per read slice plus a tick's time, and that all 3000 messages are handled.